The editor's window tests overlap with the core tests and spend fixture setups on checks that could share one. The check that a failed open or save names the file now lives only in a core test that is going away. I want it at the window level, where the user sees the message. The separate 4/4 time-signature test should become part of the saved-song round trip. Coverage should stay the same or grow, with less duplication.

Today ASavedSongOpensAgainAsItWas saves a song and checks that it comes back with its tempo, StepMs and the DJY3 values. A44FileSetsTheTimeSignature is a separate test with its own fixture. It clicks JPFL[2], types "HC" on line 0, saves under the bare name "四拍", switches to 2/4 with JPFL[0], and opens "四拍.lnk". I'll fold that sequence onto the end of the round-trip test. The window there already holds a saved song, so the extra typing is probably not needed. Saving in 4/4 under a bare name and reopening over 2/4 still shows that the file sets the time signature and that the ".lnk" suffix is added. I'll add a comment saying this, because the separate test name that explained it is gone.

The error checks only test the start of each message: "打开编辑文件出错，请检查！" and "保存编辑文件出错". Since the core EditFile test is dropping its check that a failed save names the file, I'll add it here. The open-error message must contain the path that was opened. The save-error message must contain "歌.lnk" for the save into the missing folder. Checking the start alone would let a message that loses the file name pass. I'll also drop the QDir and QFile includes, which these tests probably no longer use directly. I'll confirm the file still builds, because the helpers that make the bad file may need them through the fixture header.